Today every form opened from the main window, including lists and reports that only display data, is shown modally. The user therefore cannot keep a report open while working in the main window, and has to close it before doing anything else. Windows that only show information should open beside the main window without blocking it. Asking for the same report again should bring the open one to the front, not open a second copy. Closing it must not disturb the main window's current form code. Anything that needs an answer, anything opened from another window, and anything on a read-only page should stay modal.

Right now ShowForm handles a dialog by clearing WA_DeleteOnClose, centring it on the main window and running it modally. The TwDialog destructor always calls restorePreviousFormCode. That fits strict nesting, where each modal window pushes a code and pops it on close. It breaks once a window can outlive that nesting: a list closed later would pop whatever code the main window has moved on to. So a window opened beside the main window has to be marked as keeping its own code, and its destructor must skip the restore. The window also needs to remember the code it was opened under, because help lookup and the saved window-layout key both read currentFormCode. That will be wrong by the time the user presses F1 or closes the window. I store it as a property, set only if the caller has not already set one, and the help and layout code should prefer that property.

I let the caller mark "shows only" through a property and don't have ShowForm guess, because only the opener, Tclass_ctr_form::Execute via showsOnly(code), knows which codes are pure reports. The non-modal path applies only when the main window exists and is visible, the owner is the main window, and the page is not read-only. A read-only page has to keep modality so its scope still covers the window. Before showing, I look through the main window's direct child dialogs for a visible "showsOnly" dialog with the same code. If one is found, I delete the new one and raise the existing one. Otherwise the new dialog is shown non-modal with delete-on-close, and its layout is saved on finished. Both paths return 0.

Other code also has to change. The status-bar caption should follow activation of the non-modal window. The guide's hand-back should skip past non-modal windows. The help key and keyOf should read the property. Tests should pin down several things: one non-modal window is open with no active modal widget, a second click reuses it, closing it leaves currentFormCode untouched, and on a read-only page it is modal.